Several places parse a whole number from typed or stored text, and each keeps its own private copy of the same trim-and-convert code: the ticket printer settings, cash opening and reopening, payment method codes, sale numbers, cash closing and the settings file. The copies have already drifted; one tolerates an absent output and another does not. I want one shared rule for what counts as a whole number, used everywhere, so future fixes land in a single place.

The ticket settings code has its own anonymous-namespace wholeNumber helper. It trims the text, calls toInt, writes the result only when parsing succeeds and the output pointer is non-null, and returns whether it parsed. It is used by wholeOrSeven, printerKindIndex, paperFeedLines and fontSize. The number-formatting module gains a shared TryParseWholeNumber with the same contract, and the other copies (readWholeNumber, readCode, the inline toInt in SaleNumber, CashNumberFromText and SettingsFile::lineInt) are moving onto it. So here I drop the local helper and call the shared one. I reuse that function and do not fold its logic into TicketSettings because the point is a single definition. I keep the explicit fallbacks to 7 and 0 rather than switching to WholeNumberOr, because printerKindIndex needs range checks and wholeOrSeven returns the original string.

The null-pointer case matters. wholeOrSeven passes nullptr, and the shared version guards with "ok && value", so it still works, unlike the old readWholeNumber. On failure the output is left alone, and paperFeedLines and fontSize still return 7 either way. wholeOrSeven still returns the untrimmed input when it is valid. I still need to check that this file sees the NumberFormat declaration; SettingsFile needed a new include for it. A test should pin down the following. Surrounding blanks and a sign are accepted. Text like "7a" or an empty string is rejected. A null output does not crash. A failed parse leaves the output unchanged. Out-of-range printer kinds fall back to 0.